When a combined ZIP is regenerated, rows ticked while the command is still running are included, and nothing stops the total going past 65,535 entries. The ZIP end record cannot count that many, so the output would misstate its contents. The command should refuse with the too-many-entries error and leave no output file.

CombineZip walks every row and asks IsChecked each time, so the result follows the live tick state. Messages are processed during the run, which means the user can tick more rows after the command has started. Any limit applied to the ticks at the start does not cover these later ticks. The end record's entry count tops out at 65,535, so the output could hold more entries than it claims. I'll put the check inside the loop, just before each checked row is handled. If s.ListView4.Count() already equals kMaxZipEntries, one more entry would overflow, so I throw CommandError with Ui().tooManyEntriesForZip. Refusing is better than quietly skipping the extra rows, because an output missing rows the user ticked would still misrepresent what was asked. I'm also tidying the includes; <limits> is probably unused now, but I'll confirm that before dropping it.

The existing test that ticks exactly 65,535 rows must still pass and record 65535 in the end record. I'll add a case that ticks only row 0 and then ticks every row from the pump callback. It should check three things: the run fails, the error list holds just that message with a trailing period, and many(ReCreate01).zip does not exist. That last check relies on OutputFile deleting the partial file when an exception unwinds, which I still need to verify.